The processor hands each block to the analysis views but never runs it through the listening chain. The host hears the raw input whatever the gain, bypass, channel-mode and output-switch parameters are set to. The editor's audition probe and band audition have nothing to filter, and the peak and loudness meters have no source on the processor. The processor should play what the parameters and the channel mode describe, let the editor drive the audition filters, and expose mid/side peaks and LUFS readings. All of this has to run after the views and stay free of allocation on the audio thread.

Today QuarvaneAudioProcessor owns the host parameters, the display state, the SinkRegistry and the TestSignalGenerator. processChunk copies the input, feeds the sinks and updates stats, and then returns the buffer untouched. The listening chain already exists as QuarvaneDSP, and a ParameterListener that maps parameter changes onto it, but neither is owned here. That is why the twelve parameters only get saved and never shape the sound.

I'll make the processor own a QuarvaneDSP plus a ParameterListener, created in the constructor from the parameter tree and the dsp. prepareToPlay builds a ProcessSpec from the sample rate, the block size clamped to at least 1, and the input channel count, and passes it to dsp.prepare. reset calls dsp.reset. processChunk calls dsp.process after the sinks have taken their copy, so the views still see the pre-chain signal.

The processor should also implement IPeakLevelSource and ILufsSource and forward to the dsp and its loudness meter. That way the editor reads meters through those interfaces without knowing about QuarvaneDSP. setChannelMode already belongs to IChannelDisplayState. I'll route it to the chain too, and an unknown mode should probably fall back to Mid/Side. syncAllParameters, setAuditionBandPass and setAuditionFilter are thin forwards. The probe always asks for a band-pass, and the band audition asks for a band-pass or a notch.

Tests should pin down several things. Default parameters pass the input through. Gain reaches the output. Bypass is bit-exact. Channel mode and the output switches shape the result, including the unknown-mode fallback. The probe attenuates far-off tones. In the allocation test, changing mode, audition, LUFS reset and gain each round must still allocate nothing.